When an edit control refuses a new text, for example through an override of CanSetText, typing, Backspace, Delete or clearing a selection still leaves an undo record for an edit that never happened. Undo then becomes available and may try to reverse a change the user never saw. Backspace at the very start of the text, or Delete at its end, should also do nothing at all. A refused edit should leave the text, the undo history and the change notifications exactly as they were, so that CanUndo stays false when nothing was accepted.

In InsertText, ClearSelection and the Backspace/Delete branch of KeyDown, the undo record goes on undoStack_ first, and only then is the new string built and passed to ApplyText. Whether the new text is acceptable is decided only after the history already holds the entry. A subclass that overrides CanSetText to say no, or any other refusal along that path, leaves a stale record behind. The Backspace/Delete branch has a second flaw: when the caret is at 0 for Backspace, or at the end for Delete, neither condition matches, yet it still calls ApplyText with an unchanged copy of text_.

The fix is to build the candidate text first, ask CanSetText, and record the deletion and insertion only after it agrees. I prefer this to recording and then rolling back on refusal. The undo stack merges typing, deletions and replacements, so taking back a record that was just merged is fragile, while asking first needs no extra string build. In KeyDown I reduce Backspace and Delete to one index `at` (caret_ - 1 or caret_) and leave early when it falls outside the text. This also stops the no-op ApplyText at the edges. The recorded position becomes `at + 1`, which matches the old caret_ for Backspace and caret_ + 1 for Delete. The caret moves only for Backspace, and only once the edit is accepted.

A test subclass needs a switch that makes CanSetText refuse. With it turned on, the test should type, press Backspace, select and press Delete, and set the text directly. Afterwards the text must be unchanged, CanUndo must be false, and no Change notification must have fired.